Sheets can only be read from image files: a stack folder or PDF pages. We want to read straight from a SANE scanner too, in both the command-line read and the window. A page that comes from a scanner arrives as a grey image in memory, with a resolution the scanner reports. It should be measured and read like a page loaded from a file. Its resolution must be taken as given, not worked out again from the form's page size. That guess fits scans of unknown resolution, but it would override a value the scanner already knows.

MeasureLoadedPage takes a LoadedPage that came from a file, so its name is always a file path. It works out the form from the geometry, or from the page's shape when there is none. When a geometry is given, the name does not end in ".pdf" and form->pageHeight is above zero, it replaces page.pixelsPerMm with the longer pixel side divided by form->pageHeight. That assumes only PDFs arrive at a known resolution. An image handed over by a scanner breaks that assumption: its name may not end in ".pdf", so the code would throw away the scanner's resolution. Going by the name alone cannot tell a scanned image apart from a file of unknown resolution.

I'll add a scaleFromForm flag to MeasureLoadedPage, defaulting to true so current callers keep their behaviour. The local flag then becomes fromForm, which requires scaleFromForm and a non-PDF name, and the comment moves up to explain both cases. I'll also add a static ReadImage that wraps a cv::Mat and a pixelsPerMm into a LoadedPage and passes a minPixelsPerMm of 0, an empty reload and false. It sets page.error to "<name> holds no grey image" when the Mat is empty or not CV_8UC1, so prepare's page.ok() check rejects it. I'd rather pass an explicit flag than fake a ".pdf" name. The empty reload and zero minimum probably mean no re-render is ever tried for an in-memory page, but I still need to check how MeasureLoadedPage treats a missing reload.

The scanner reader, the CLI's --scanner option and the window's scanner command will call ReadImage; the header gets the default argument. Tests should check that ReadImage keeps the given pixelsPerMm even with a geometry present. They should also check that an empty or colour Mat yields the error text, and that file-based reads still scale from the form.